Per-day sums in diary stats use too much memory on large diaries. Each group keeps its days in a hash, and a big diary can have hundreds of groups with thousands of days each. The book of days should stay compact while still summing each date correctly, whatever order the cards arrive in.

Today DayBook sums the most recent day aside in m_lastDay/m_lastSum. When the day changes, it folds that sum into a QHash<qint64, qint64>. takeDays() then copies the hash into a list and sorts it. A hash node per day is heavy when multiplied across many groups. I'll store the days instead as two parallel vectors: qint32 Julian days and qint64 sums, about 12 bytes a day. While cards come in date order, I append, and a repeat of the last day adds to the back sum. Once a day goes backwards, the book is out of order. When it reaches twice its size after the last compaction plus 64, I stable-sort indices by day and merge equal days. Growth stays bounded near twice the distinct days, and sorting stays amortised. takeDays() compacts, then copies the vectors straight across.

The risky case is cards that keep going back over the same dates. Every revisit has to sum into one entry. A test should feed May 1999 backwards five times, with odd days negative. It should check that all 30 days come out in order, each with five times its profit, which the test scales by 100. The header needs <vector>, and its comment should now name takeDays().